The options dialog offers four report types: the detailed file list, the structured report, the summary report, and the summary report with file list. None of them shows the matching lines themselves, so to see where a search hit a user has to open each file. A "Hit lines" report type is wanted that lists each hit line under its file. The user should also be able to set, from the options dialog, how many lines around each hit are shown, from zero to three. The setting has to be kept and restored like the other options.

Right now frmOptions::Load fills cboReportType_ from the kReportTypes table, with a loop that runs over codes 0 to 3. It stores each code as the item data, and SaveAllSettings writes that code back under kReportType. The main window's Reporting Type menu builds its own list of four texts with a matching loop. The work for the new report lives elsewhere: a view for hit lines, the main window switching to it, and the preview opening at a given line. In this dialog I only need to offer the type and its one setting.

Adding the type means adding a fifth entry, "Hit lines", to kReportTypes and raising the loop bound in Load from 4 to 5, so it gets code 4. The code comes from the table position, and the existing types keep their codes, so saved settings from earlier still point to the same reports. The menu in the main window also has to go to five entries with the same text, or the menu and the dialog would disagree.

For the context setting I use a QSpinBox limited to 0–3 rather than a free text field like txtUndoQuantity_. A spin box rules out bad input, so SaveAllSettings needs no new check or error message for it. I put it in the reporting group under the report-type description, with a label that has an accelerator and the spin box as its buddy. It stays enabled for every report type. Greying it out when another type is chosen would be possible, but it adds coupling and is not needed for the first version. Changing the value calls the same enable_apply as the other controls, so Apply lights up.

On load, the stored value may have been edited by hand or damaged. I read it with GetSettingValue and the default for kHitLineContext, then convert it with SettingAsInt using 0 as the fallback, and clamp it to 0–3 with std::clamp. QSpinBox would clamp on its own as well, but clamping before setting the value makes the intent plain. I need to check that <algorithm> is already included for std::clamp. I also need to check that kHitLineContext and its default are defined in the settings module. On save, the value is written next to kReportType as a number.

Tests should check that report type "4" with context "1" gives the hit-lines view after a run. That covers files with CRLF endings, binary files, and files with no hits. They should also check that the dialog loads the stored context, clamps values out of range, and saves whatever the spin box holds.